The two decision commands, korvo_confirm_decision and korvo_notify_decision, run under the same default policy as every other command in their group. Each needs its own numeric limit, so repeated calls are bounded instead of running as often as they arrive.

In decisions_commands, every CommandSpec ends with a small policy initializer. korvo_confirm_decision uses {"confirm", true} and korvo_notify_decision uses {"desktop"}, so every later field takes its default. Both commands are probably the ones called repeatedly per task or request, and the defaults give them no limit.

I want to keep the change inside the existing aggregate rather than add special cases in the handlers. The fix is to fill in the trailing fields. korvo_notify_decision gets {"desktop", false, 5}, which sets the third field to 5. I have to write false explicitly because brace initialization is positional, and I have to confirm that false matches the current default for that flag. korvo_confirm_decision gets {"confirm", true, 0, 4}, which keeps the third field at 0 and sets the fourth to 4. I still need to check what each numeric field means in the policy struct and how the dispatcher enforces it, and whether 0 means "no limit".

The other entries, such as korvo_confirm_state and korvo_confirm_set, keep their short initializers and stay on the defaults. A test should pin down two things. First, notify_decision is limited according to the value 5. Second, confirm_decision still behaves as before on the third field and is limited according to the value 4 on the fourth.